In the relative chart, a security whose close is converted into another currency can show a value that is not real. This happens when the exchange rate for the reference day or the cursor day is too old to use. The line is then computed from an older close, and the legend's annualised figure uses that close as well. The wanted behaviour is that such a day counts as "no rate". The relative line should be empty, the legend should say "no rate", and a tooltip should explain why. This keeps the relative chart in line with the price chart and stops it showing misleading percentages.

At present, TfrChartRel::dBaseF only checks that the 100% cursor is placed and that the absolute series has a value at its X. It then takes that value as the base. ChartCalcP always calls CalculateRelativeSeriesP for every graph from index 1 up to the smaller of the two charts' graph counts. LegendRefreshP computes the per-annum figure whenever dYears is at least 1 and fSerValueAtF finds a positive value at the "is" cursor. The only places that know about missing rates are the "no rate" text for a zero base and sLegendValueF's fallback when the series has no value at the cursor. Until now, fNoRateAtF only covered days before dRateFrom. The legend row now also holds vStale, the later close days whose rates are too old. The fix is to make the relative chart ask the row, not assume the series value is usable. Otherwise fSerValueAtF quietly falls back to the last close on or before the day, and that close may be a stale conversion.

I add the check in the three places the relative chart reads the absolute series. dBaseF returns 0 when the row has no rate at the reference day. ChartCalcP clears the relative graph's data instead of computing a line from an older close. The per-annum figure is skipped when the "is" day has no rate. I considered filtering stale points out of the absolute series itself. That would hide the closes from the price chart, and it would make fSerValueAtF fall back even further to an older close, which is exactly what must not happen. Asking fNoRateAtF per day keeps the data intact and the rule in one place.

For the value label, I route the price rows (i < n) through the absolute chart's legend row, using ValueTextP. That row knows the currency and the rate age, so the "no rate" tooltip can say why. Rows at or past n have no matching price row and keep plain setText. sLegendValueF now checks for "no rate" before looking up the value, so the cursor text agrees with the line.

Edge cases to cover: a day before the series' first close should stay "n/a", not "no rate". A day exactly on a stale close, and a day between a stale close and the next good one, should both count as "no rate", because the last close on or before the day is the one that counts. Rows with no conversion (dRateFrom at -inf and an empty vStale) should behave as before. Tests should pin down four things: an empty relative graph when the reference day is stale, a "no rate" label with its tooltip, a blank per-annum figure when the "is" day is stale, and an unchanged relative line when all rates are fresh.